Feed types and item actions are passed around as bare numbers and magic strings. A feed's type is a qint16 where 0 and 1 stand for RSS and Atom. Item operations go through strings like "getinfo", "del", "show", "txt" and "html". A mistyped string or an out-of-range number compiles without complaint and fails silently at run time. Callers also have to remember what each number means. I want feed types, reader item actions and window item commands to be named, checked values throughout the reader, the window and the host interface. Stored files must keep the same numeric form so existing data still reads.

Right now FeedReader::setFeedType and feedType take and return a qint16, and the feedTypeCorrected signal carries a qint16. FeedWindow forwards the same qint16 to its host. In the tests, 0 means RSS and 1 means Atom, and the only way to know that is from the stored "type=\"1\"" checks. processItem takes a QString action ("getinfo" loads an item, "del" deletes it). FeedWindow::handlePopupMenu compares its string argument against "show", "del", "txt", "html", "email" and "online". An unknown string falls through the chain and nothing happens, so a typo goes unnoticed.

I'll replace these with enums. FeedType gets at least Rss and Atom. ItemAction gets Load and Delete for processItem. ItemCommand gets Show, ViewOnline, Delete, ExportText, ExportHtml and Email for the window. handlePopupMenu becomes runItemCommand(ItemCommand) with a switch over every enumerator, so the compiler can warn when a case is missing. I'm keeping the outer try/catch and its ErrorReport label as they are.

I could instead add named string constants, or constexpr qint16 values for the types. That would still leave the parameter types open to any string or number, which is the actual problem. Enums move the check to the call site.

The stored format must not change. The feed database and the scheduler list still hold numbers. In the scheduler test's entry helper a record's type is written as a number with QChar(5) separators, and feeds.fdb holds type="1". So I need feedTypeFromNumber for reading and storedNumber for writing. The TypeToStore test has a case {7, 0, 0} for "a type no longer known". I'll keep its cases as plain numbers and convert them at the call. That means feedTypeFromNumber has to accept arbitrary input, and the way it maps 7 must still leave typeToStore returning what converts to 0. I'll check how typeToStore treats podcasts so that "a podcast stays one" keeps holding once everything is an enum. Test tables that carry a numeric type field can convert with feedTypeFromNumber rather than being rewritten. The scheduler test's feed() helper now takes an int and converts it when it builds the record.

Several other places have to follow. FeedRecord::feedType becomes a FeedType. The host interface's feedTypeCorrected override takes a FeedType, and the fake host in the window tests collects a QList<FeedType>. The connect lambda in FeedWindow::Private::setUp changes its parameter type. The FeedWindow accessors change too. Every processItem caller in the window (showItemPreview, deleteCommand, currentItemIs, onlineCommand) needs the new enum. Whatever builds the context menu and now passes strings probably has to map each menu entry to an ItemCommand, and I still need to look at that code. For FeedType to travel through a queued signal it may need registering as a metatype. I'll check whether any connection is queued.

For tests, the existing ones carry over almost unchanged, and that is the point: behaviour stays the same. The Atom-stored-as-RSS test should now expect the signal to deliver FeedType::Atom exactly once. reader.feedType() should equal FeedType::Atom, and feeds.fdb should still contain type="1". That last check pins the on-disk numbering. The scheduler test should compare the loaded record against FeedType::Atom. The TypeToStore table, run through feedTypeFromNumber, covers reading stored numbers and the unknown value. The window tests that call each command should still produce the same files, rows and message boxes.